A few statements in the processor source are wrapped in ways that do not match the project's formatting style. Two path helpers break a ternary in the middle, and a refusal message to standard error is split over two lines even though it fits on one. Re-wrapping them in the project's style would keep automatic formatting checks quiet and keep later diffs free of layout noise. Nothing the program does should change.

Today scriptPathFor and statusPathFor each return QDir(folder).absoluteFilePath of either the given path or folder plus a value read from tessaline.ini ("config_path" defaulting to "/script.txt", "deploy_path" defaulting to "/log.txt"). The ternary is split after "given", with the second branch pushed far to the right under the argument list. In run(), the std::cerr message for a status file that is the script itself is split before std::endl, though the whole statement fits on one line within the width the code elsewhere allows. This is probably the output of an older formatter setup or of hand wrapping. I will open the call and put the whole ternary on one indented continuation line, and join the cerr statement into one line. I will not touch the logic: same settings keys, same defaults, same concatenation with folder, same message text, and the same m_runFailed.storeRelease(1) and finalize() afterwards.

The test source gets the same re-wrapping of its QStringList expectations. Its finish helper also registers QProcess::ExitStatus with qRegisterMetaType before the QSignalSpy on finished is built, so the spy can record that argument. A test here only needs to pin down that behaviour is unchanged: the existing status-file rows should still pass.